The demo day's end-to-end test only checks that the price chart's current bar grows as trades arrive. It never checks that the bars are made of the trades. A bar could hold the wrong volume, or the previous day's history bars could disagree with the minutes the market actually traded, and the test would still pass. For every period the chart is shown in, I want the test to confirm three things. The current bar holds exactly the day's GAZP volume. Week and month bars also include the previous day's. The previous day's first bar has the high, low and volume of the minutes it covers.

Right now the test reaches the chart through `candle_volume`. It turns a date and hour into a FILETIME, calls `VizorGetCandle`, and keeps only the volume, throwing away open, high, low and close. In the per-period loop the only assertion is that this volume eventually exceeds its earlier value ("the chart stands still"). That shows something moves. It does not show the bar matches the market. Since the feed's history is now meant to be built from the same minutes the market trades, the test should hold the chart to that.

I need high and low as well as volume. So I'll turn the helper into `candle`, which returns high, low and volume and still discards open and close. I'll keep `candle_volume` as a thin wrapper so the existing wait loops don't change. That is simpler than making every caller pass dummy outputs.

The expected figures come from the server itself through `server.with_day`. Today's volume is the sum of `feeds().minutes(kGazp)`. The previous day's bars come from `feeds().history(kGazp, 1)`, the one-minute history, filtered to 20240104. Summing those minutes avoids hard-coding any numbers. The window depends on the period. When `i.minutes > 0`, the first bar runs from 10:00 for that many minutes, so the end time is 10:00 plus the period in HHMMSS form. Otherwise the bar is the whole day and the end is 240000. History prices are in units of the scale, so high and low are divided by 100 before comparing.

Some edge cases need care. When `i.minutes < -1`, which is week and month, the bar at the moment also holds the previous day, so the expected volume is today's plus the previous day's sum. The other periods expect only today's. Trades reach the chart asynchronously, so the current-bar check waits for the volume to equal the expected figure rather than reading it once. Volume is a sum of integer quantities, so exact equality is fine. High and low go through a division, so I compare them with a small tolerance. The previous-day check runs only when `i.minutes >= -1`. There it reads the bar at 20240104, at hour 10 for minute periods and hour 0 for the day. For week and month, the previous day is folded into the current bar and has no separate first bar.

The test should pin down four things. Each period's current bar holds exactly the traded volume. Week and month carry the previous day along. The previous day's first bar agrees in high, low and volume with the minutes it spans. A missing previous-day bar is a hard failure. The feed's history and `new_day` behaviour probably need to match this, and I'll check that they do.